When a Python program exits while a daemon thread is still inside a blocking call of the native engine (a Redis command running with the interpreter lock released), the process can crash at shutdown. When the call returns, the thread tries to take the lock back from an interpreter that is finalizing, and the interpreter then unwinds it through the binding's C++ frames. The C++ runtime in the wheels cannot unwind that way. Interpreter exit should be clean whatever daemon threads are in flight.

Today without_interpreter_lock saves the thread state, runs the call with the lock released, and records any exception in failure. It then always calls PyEval_RestoreThread before rethrowing or returning. During finalization that restore does not return normally for a daemon thread. Before 3.14 the interpreter ends the thread by unwinding it, and that unwinding passes through pybind11 and our frames, which the wheels' bundled libc++ cannot handle. From 3.14 the interpreter parks such threads instead, and I want the same behaviour on every version.

So before restoring I check whether the interpreter is finalizing, using Py_IsFinalizing from 3.13 (PY_VERSION_HEX 0x030D0000) and _Py_IsFinalizing before it. If it is, and this thread is not the one running the exit, the thread never touches the lock again. It loops on pause() until the process ends. I cannot simply treat every thread as a daemon while finalizing, because the main thread may legitimately make calls during shutdown and must get the lock back. To tell the threads apart, each module registers an atexit callback that stores the exiting thread's id. atexit callbacks run before the interpreter marks itself finalizing. If no id was ever stored, I fall back to restoring as before. The module init has to call note_the_exiting_thread, which adds a Python import at init time.

A test should start a daemon thread blocked in a long engine call, let the main thread exit, and check for a clean exit status. It should also check that a call made from an atexit handler on the main thread still returns its result.